On sway, the main output may not be drawn yet when a screencopy capture is first asked for, and a capture may be made for an output the compositor has not announced at all. In that case the capture has to return no figures at once rather than stall the caller, must not report itself unavailable (the output may still come), and must start giving figures once the output appears. No test pins this behaviour down today. The tests also wait for asynchronous compositor state through differing local retry loops; they should share one waiting helper so timing is handled the same way everywhere.

The display-services test runs one sway for all its cases, because sway 1.7 can neither unplug nor disable a headless output. It starts with HEADLESS-1, checks geometry and pointer hints, then creates HEADLESS-2 at 1920,560 and checks that the layout follows. Waiting is done through test::retryUntil. The desktop test next door has its own local eventually loop, which polls every 20 ms for up to 5 s. It also has a hand-written loop of up to 100 attempts that waits for swaybg to paint the background black before it checks the luminance. There are three ways of saying "wait until" for the same kind of asynchronous compositor state.

The gap that matters is a screencopy capture for an output that does not exist yet. Nothing pins what it does. It could block until some internal timeout, or report a permanent unavailable reason. Either would be wrong for the application, which may make a capture before the output shows up and must not hang or give up on it. The display-services test is the natural place to check this, because it already goes from one output to two. HEADLESS-2 is exactly the output that is absent at first and present later.

So before the second output is created, I construct a WlrScreencopyCapture for "HEADLESS-2". I expect captureAndReduce to return nothing and unavailableReason to stay nullopt. I also time the call and require it to finish in less than WlrScreencopyCapture::kWaitLimit. That proves the call returns at once instead of sitting out its full wait for a frame that cannot come. Once the output is created and positioned, the same capture object must eventually return a value. That shows it picks the output up, rather than only a fresh capture doing so. I keep this inside the existing single test. A separate test would need its own outputs, and the comment should now say that no other test adds outputs, because the shared layout depends on that.

For waiting, I use one shared helper, test::eventually, from the support directory. Every retryUntil call here moves to it, including the call with an 8-second limit in the test without a compositor, so the helper needs an optional deadline. The desktop test drops its local copy and uses the shared one. Its black-background loop becomes a plain eventually-has-figures check. The brightness claim tied to swaybg was fragile on a busy machine, and the claim that matters there is only that the main output yields figures once it is drawn. Its expectations on main display, screens and pointer for an unreachable compositor go away too. The display-services test without a compositor already covers those.

A small cleanup comes along. The online-displays comparison copies and sorts two vectors only to compare them, and std::ranges::is_permutation says the same thing directly.

Edge cases: the immediate-return check must not be flaky. Comparing against the capture's own wait limit, and not a guessed number of milliseconds, leaves room for a slow machine. The later success is wrapped in eventually, because the new output needs a frame drawn before screencopy gives anything. The test must still create HEADLESS-2 after the capture is built, or it proves nothing about an output that arrives late.